When the voltage changes in the middle of an insulation run, whether the operator picks another voltage or the meter's automatic voltage function steps it up, the figures mix resistances measured at different voltages. A PI or DAR can then be computed from a 1-minute reading at 500 V and a 10-minute reading at 1000 V. The reported test voltage is simply that of the latest reading. Figures should come from one voltage only, and times after a change should have no value. Users should see plainly where the voltage changed and why the PI is missing.

Today the figures treat a run as one test whatever its voltages do. The `volts` field holds the voltage of the latest reading. ResistanceAt, the DAR, the PI and the mean temperature all work over the whole vector of readings. A run that goes from 500 V to 1000 V at 5 min therefore yields an R 10 min taken at 1000 V and divides it by an R 1 min taken at 500 V. It reports the test at 1000 V, which says nothing about where R 1 min came from. The underlying problem is that nothing records which voltage the figures belong to.

I will fix the voltage at the first stable reading and express it as one of the meter's voltages (10, 100, 500, 1000 V). The first later reading nearer another of those voltages ends the figures there. Comparing raw measured volts would not work, because the measured voltage wavers. It also rises through the ramp (130 V at 0.4 s before 498 V) and can dip, for example to 360 V under load. I also cannot rely on the stable flag, since after the ramp the flag is ignored on purpose. So MeterVoltage rounds to the nearest meter voltage by ratio. Its edges are the geometric means, about 31.6, 223.6 and 707.1 V. The dip to 360 V still counts as 500 V, and 708 V already counts as 1000 V on the way up. A 0 V reading maps to 0 and must not count as a change.

Rather than thread a voltage check through every figure, I will cut the readings at the change and hand the figures a shorter view. That is why ResistanceAt should take a span. I then need to tell a time that lies beyond the cut from one that simply has not been reached yet. A new Missing reason, VoltageChanged, covers that case. VoltageChange records the old voltage, the new one, and the elapsed time of the first reading at the new voltage. There is a boundary case when the change lands just before a figure time. If the change comes at 59.5 s, R 60 s must be missing, because interpolating toward 60 s would use a reading at the new voltage. If the change comes at 300.2 s, R 60 s keeps its value and only R 600 s and the PI go.

Several other things depend on this. The header comment and the `volts` comment need updating. The mean temperature should cover only the one-voltage readings. The texts must say what happened: "the voltage changed from 500 V to 1000 V at 5 min: figures up to then", and for the PI "the voltage changed before 10 min". That needs a SecondsText for "5 min" and "45 s", plus DarMissingText and PiMissingText so the window, report, command line and history use the same words. Those callers probably still need a look so that they show the change text.

The test should pin down the MeterVoltage edges on both sides of each geometric mean, including 0. It should cover two runs that must not count as a change: a rising ramp, and a dip to 360 V together with a 0 V reading. It should also cover three real changes: upward at 5 min, upward at 59.5 s through 708 V, and downward from 100 V to 10 V. For each change it should check `volts`, the change fields, which of R 60 s and R 600 s survive, why600 and the missing PI, and for the change at 5 min both texts. Finally, hot readings after the change must leave the mean temperature at 22 °C.